The main window, the companion window and the tray reminder each keep their own timer and their own idea of what today is. After midnight, a wake from sleep or a clock change, they can disagree for a while. A test can also set today for one part but not the others. All of them should follow one shared notion of today and change day together.

Right now the companion window has a dayTimer that restarts itself with msecsToNextLook(). On each timeout it compares today() with shown and calls refresh() if they differ. Reminder runs a minute timer that calls look() every time. TForm1 has its own dayTimer, plus a cached currentDay() that reads the static TForm1::today hook. The same "a moment after midnight, once a minute" logic is copied three times. Only TForm1 honours the test hook, so the windows can show different days.

I'll pull this into one application-owned DayClock. It holds the cached today(), the swappable source, and one single-shot timer that fires about half a second after midnight, capped at a minute. It emits dayChanged only when the date actually changes. Companion connects dayChanged to refresh(), and shown reads DayClock::instance().today(). Reminder and TForm1 get the same treatment, and TForm1 loses its timer and cache fields. Emitting only on a change means Reminder no longer re-runs look() every minute, but it does still call look() when the contact book changes.

The first tests should check that the cache picks up a swapped source straight away. They should also check that dayChanged fires once per new day.